The memory estimate for the process only respects cgroup limits on hosts that use the pure unified (v2) hierarchy mounted at /sys/fs/cgroup. On hosts with the older memory-controller hierarchy, or hybrid setups that mount the unified tree under a subfolder, a container's memory limit is ignored entirely. Even on v2 the estimate counts reclaimable page cache as used, so it reports less room than the process really has. The estimate should honour the memory limit under either hierarchy layout and should not count inactive file cache against the process.

Today UnderControlGroup takes a root folder and the contents of /proc/self/cgroup. It keeps only the line beginning with "0::" and walks from that group up to the root. At each level it reads memory.max and memory.current and keeps the smallest gap. ForProcess calls it once, with /sys/fs/cgroup as the root. So the hybrid layout, where the unified tree sits at /sys/fs/cgroup/unified, is never found, and a v1 memory controller, whose group line reads like "N:memory:/path" and whose files are memory.limit_in_bytes and memory.usage_in_bytes, is never consulted. A limit of "max" already fails Number and counts as no limit at that level, which is the right behaviour, and I keep it.

The two hierarchies differ only in data: which line of the cgroup file to match, which limit and usage files to read, and which memory.stat key holds the reclaimable cache ("inactive_file" on v2, "total_inactive_file" on v1). So I describe a tree as a small struct, TControlGroupTree, with a root, a controller name, the two file names and the stat key. Two constructors, UnifiedTree and MemoryControllerTree, fill it in. The walk itself stays shared. This beats writing a second v1 function that would copy the ancestor loop. The struct probably has to be declared in the header next to UnderControlGroup, and every caller of the old two-argument signature, tests included, needs updating.

To match lines, I split each line on ':' and require at least three fields. For the unified tree, the first field must be "0" and the second empty. For v1, the comma-separated controller list must contain "memory", since co-mounted controllers such as "cpu,memory" are common. I take the path as everything after the first two fields, not the third field, so a path that contains a colon survives.

From the usage I subtract the stat value, clamped with std::min so it cannot underflow. The helper that reads memory.stat returns 0 when the file or the key is missing, so a missing stat leaves usage unchanged. The existing clamp to 0 when usage exceeds the limit still holds.

In ForProcess I read /proc/self/cgroup once. I treat /sys/fs/cgroup as the unified root when it has cgroup.controllers, and otherwise use /sys/fs/cgroup/unified. The v1 tree is always tried at /sys/fs/cgroup/memory. Querying both is harmless: a tree that is absent has no matching line or no readable files and gives nullopt, and on a hybrid host the smaller result wins through the existing min. A v1 group with no limit reports a very large limit_in_bytes, which simply loses the min. I could parse /proc/self/mountinfo for the real mount points instead, but the fixed locations cover the standard layouts with far less code, so I use them for now.

Tests should build fake trees in a temporary folder and pin down several cases. The unified tree must ignore a "4:memory:/x" line, and the v1 tree must ignore "0::/x". "memory" must be found inside a "cpu,memory" list. A path with a colon must stay whole. inactive_file or total_inactive_file must be subtracted, and an oversized stat value must give the whole limit as room, not wrap around. A tighter limit on an ancestor must still win, and a "max" limit must be skipped.